The car should receive its controls through a single entry, so that whatever the car does on taking input (such as handling a respawn request) happens the same way for every driver. Today the AI driver probably writes its controls without passing through that entry, and nothing checks that it does.

The race driver's records (driving, braking on a too-short path, the stunt drive) are meant to reach the car through one entry, which also takes a respawn request out of the record. The AI driver produces controls each step as well, while it pursues a target or follows a path. I suspect it still sets the car's controls directly, and that still needs a look. If so, any logic at that entry is skipped for AI cars. Routing its output through the same entry, not copying the respawn handling into the AI driver, keeps one place that decides what a control record does to the car.

The test doubles probably count calls on the car in inputReceived. The test activates the driver, adds a target at {0, 0, -3000}, resets the counter to 0, steps once and expects exactly 1. That pins both that the entry is used and that it is called only once per step, not once per branch.